The decode command mishandles a few inputs. A log saved by an editor that puts a UTF-8 byte-order mark at the start loses the first line's timestamp and sender, so the time and source columns come out wrong for that frame. Listing the same column twice in --columns, such as "frame,time,frame" or "BUS Volts,BUS Volts", is accepted when it should be a usage error. Passing --tlm /dev/null is also accepted when it should fail. Each of these should be reported as an error or handled correctly, with nothing printed to standard output.

Today the line recogniser reads the first line byte for byte. When a log starts with EF BB BF, the timestamp pattern fails at the first character, so that line gets no time and no sender even though the rest of the line is a valid frame. I want to skip a leading byte-order mark only for recognition, and probably only at the very start of the file, not on every line. The RAW side file has to keep the line exactly as read, mark and CRLF included. Stripping the mark when the file is first read would be simpler, but it would change what lands in the .raw file, which is meant to be a faithful copy.

For --columns, parsing already rejects unknown names, empty lists and trailing commas. A repeated name needs the same treatment, so I'll check for duplicates after splitting. Names that contain spaces, like "BUS Volts", must be compared whole. The `{"--tlm", "/dev/null"}` case should also end up as a usage or read error. I still need to check what the TLM loader does with an empty or non-regular file and make it fail rather than go on with nothing loaded.

For tests, the duplicate-column and /dev/null cases go into the existing table of usage errors, which expects nothing on stdout. A new test writes a BOM-prefixed T# line ending in CRLF and runs --source-only --raw with time,source,frame. It should pin down the exact CSV output "2007-12-03 14:21:19,ORVA-1,1" and check that bom.raw still holds the mark and the CRLF.